The deferred-call postponer that carries on-screen keyboard notes to the audio thread still allocates on the posting side for every call: each call's functor goes on the heap, and once every node in the queue is still waiting to run, another node is allocated. The posting side should be able to keep a chosen number of calls waiting without allocating. Small calls should also need no heap storage. Calls beyond that number, or too large to store that way, must still be kept and run in posting order. Functors must still be destroyed on the posting thread.

Today `takeFreeNode` walks from `first` up to the node the consumer has finished with and resets each node's functor. If `first` is not that consumed node, it unlinks `first` and reuses it. Otherwise it returns `new Node()`. `addFunctor` then moves a `unique_ptr` into the node and links it after `tail` with a release store. So a burst of pending calls larger than the nodes already recycled allocates one node per call, and every call already paid for its heap functor. The constructor takes no size, so nothing can be set aside in advance.

I want the constructor to take a number of nodes to reserve. Simply linking empty nodes into the main list will not work, because everything after head counts as pending for the consumer. Instead I keep a separate stack of spare nodes, linked through a `nextSpare` pointer. Only the producer touches that stack, so it needs no atomics. `takeFreeNode` still prefers a recycled node. It falls back to a spare node, and only then to `new Node()`, so the reserve is spent only in a real burst. A new `link` helper does the tail store and clears `nextSpare`, so a node taken from the stack carries no stale link. The destructor has to free the remaining spare nodes as well as the list.

To hold functors inside the node, the node gets a raw `functor` pointer and an `inPlace` flag in place of the `unique_ptr`. `destroyFunctor` either calls the destructor directly or deletes, then resets both fields. Destruction still happens in `takeFreeNode` and `keepSpare`, so functors still die on the posting thread. `addFunctor` keeps the heap path and marks it not in place. The in-place construction, the node's storage and the size check probably belong in the header's `addMethodCall`; those still need writing there. The audio engine will pass its own reserve size.

A test should post more calls than the reserve, mixed with a call whose arguments are too large to fit in a node. It should drain and repeat for several rounds, then check that the order and the results match. The one-producer, one-consumer stress test should run with a small reserve, so that it uses both reserved and newly added nodes.